The steady-state loop of the wavefront filter runs one step per iteration. Every step shifts the history values between registers, and this copying costs throughput in the hottest loop. The loop should run faster and give bit-identical output for every length n, including lengths that are not a multiple of three.

Right now the middle loop runs t from M - 1 to n, one time step per iteration. Each step calls waveStep<L, M, true> on the loaded input and then stores M results at left + t + 1 - M and right + t + 1 - M. From one step to the next, the history values move one slot along, and the compiler probably emits real moves for that because the loop body can't rename them. The comment I want to write says that after three steps every value sits in the register it started in again. So unrolling by three lets the shifts happen by renaming alone.

I'll put the step body in a lambda marked always_inline so the unrolled copies stay one piece of code. Then a main loop runs while t + 3 <= n, and a scalar tail covers what's left. The prologue and epilogue loops stay the same. Edge cases: n - (M - 1) less than 3 means the main loop is skipped and only the tail runs. Tests should compare output with the old per-step loop for several n around multiples of three.